Importing persons from the command line hands new people the next numbers above the highest in the persons table. A number whose card is still in the field (for example, a deleted person's card waiting to be rewritten) can then go to a newcomer, and the card would be taken as theirs. Import should pass over such numbers. The cards listing should also guard names that a spreadsheet would run as formulas.

Today `importPersons` opens the persons and groups tables and calls `exchange::importPersonsFile` with nothing about the field. Its numbering looks only at the highest number in use, so if person 9 is deleted but their card is still out as "to rewrite", a two-row import gives 8 and 9. The exchange code can now take a set of held numbers, defaulting to empty so existing callers keep compiling. Here I read the system number from the ini file in the work directory with `settings::StoredSystemNumber`, then pass `field::heldNumbers` over the journal file in the same directory. The GUI menu and the persons page compute the same set, so all three routes agree. I still need to check how `heldNumbers` behaves when the journal file does not exist yet; probably it gives an empty set. The "no number left" check now compares the number it would hand out with `HighestPersonNumber`, so skipping held numbers cannot push past the limit silently.

In `listCards` I drop the local `cell` lambda and use `journal::cell`, so the listing and the journal share one rule. The lambda only flattened tabs and line breaks. I have to confirm the shared helper still does that, besides guarding formula-like names. The test imports "=Nowak" and "Lis" while person 9's card is out. It expects 8 as `'=Nowak`, 10 as Lis, and 9 still listed as to rewrite.